The operation-related headers (the operation queue, operations, the background activity scheduler and process activity) sit in the catch-all platform/system directory alongside unrelated things like notifications and paths. They should live in their own platform/operations area so the layout reflects what they are and stays navigable, with every include and doc reference following.

This timer header includes platform/system/operation_queue.h. Its top comment also points readers to platform/system/background_activity_scheduler.h as the mechanism it uses, with the identifier "io.tally.TimerActivity.<timer identifier>" and the dispatch timer as fallback. Once operation_queue and background_activity_scheduler move under platform/operations, the include breaks and the comment points at a path that no longer exists. So I update both the include and the comment path. The forward declaration of platform::BlockOperation's neighbour, platform::BackgroundActivityScheduler, keeps its namespace, so only paths change, not names.

The same path swap has to reach every other includer and doc comment: operation.h, process_activity.h and their users. Where an include block is ordered alphabetically, the moved include should be re-sorted rather than left in the old position. Bundle and property_list appear to be moving in the same sweep, to process and plist, so mixed include blocks need a look too. No behaviour changes. The test is simply a full build plus the existing operation and scheduler tests passing, with nothing still referring to the old platform/system paths for these headers.